Posting a notification from several threads at once, and draining the queue on the UI thread, both contend on the one process-wide notification lock more than they need to. Every post takes that lock just to intern its id, even when the id is already a pointer the registry handed out. Every drained notification takes it again, one at a time, when it goes back to the recycle pool. Under heavy multi-producer posting this serialises the hot path. Re-posting a known id should not wait on the lock, and a drain should return its notifications as one batch.

Right now `LNotification::InternID` rejects null or empty names and then always takes `NotificationLock()`. Only under that lock does it look in the registry, where an id handed out before is found by its address alone. Posters almost always pass an id that came from an earlier intern, so nearly every post pays for the lock only to get back the pointer it passed in. On the release side, `Release` handles each notification on its own, and the recycling path it feeds probably takes the same lock per notification. A drain that delivers many notifications then takes that lock once per entry. With the queues moving to per-queue locks, this shared lock becomes the main point of contention between posters and the drainer.

For interning, I want a lock-free membership check on the pointer itself. I'll use a fixed table of atomic pointers, `g_knownIds`, with 1024 slots. Each pointer is hashed by a Fibonacci multiply whose top bits pick the slot, with linear probing limited to 8 slots. Entries are only added, under the notification lock, and never removed. That means a reader can stop at the first empty slot, since nothing can have been stored past a hole. If an id finds no free slot within its probes, it is simply never cached and keeps using the locked path, which is still correct. The store uses release and the load uses acquire, so a thread that finds the pointer also sees the registry text it points to. A full lock-free hash map keyed on text would be heavier and would need comparisons. Comparing addresses is enough here because `InternID` already treats a returned pointer as its own identity. This relies on registry strings staying valid and never moving for the life of the process. That needs a look in `StringArrayT` and in whatever else touches `GetIDRegistry()`. A pointer to equal text that the registry never handed out misses the table and still goes through the lock, as it does today.

For releasing, I'll add a private static `ReleaseAll` that takes the drain's vector. When pooling is on, it first walks the list. A notification qualifies for the pool if only the list holds it (ref count 1), it is not already recycling, and it is not posted. For those it drops the payload outside the lock, because payload destructors are foreign code, and compacts them to the front of the vector. Every other entry is released in place. Then it takes the lock once, checks `g_poolingEnabled` again since pooling may have been switched off meanwhile, and moves the pooled entries into `RecyclePool()`. It swallows `bad_alloc` so that a failed push just leaves those entries to be freed. Finally `notifications.clear()` releases everything left after the lock is dropped. Compacting into the same vector avoids a second allocation on a path meant to stop allocating. One thing to check is that moving an `RCPtr` onto itself, when an entry's pooled index equals its own position, leaves it intact.

The queue's drain has to call `ReleaseAll` on its `m_draining` vector, so `LNotificationQueue` probably needs friend access, and the header needs `<vector>`.

Tests should pin down several things. `InternID` returns the identical pointer for a pointer it handed out and for equal text passed from elsewhere. Ids beyond the table's reach still intern correctly. After `ReleaseAll`, notifications held only by the list land in the pool, while ones still referenced elsewhere or posted do not. The vector always ends empty. With pooling disabled, nothing is pooled.